Publishing a server folder writes files.lst.bz2 but gives players no signature on it. Publishers want to sign the list with their own key as part of a normal publish. Each signature should carry the list's Rev and a sequence number that only ever goes up. The count should go on from the previous signature, whichever key made it, and the publisher should be able to set the number by hand. A signature that still matches should be left alone. If the previous signature cannot be read, the publish must stop without touching the folder, because restarting the count would lock out players who have already seen a higher number.

Today PublishServerFolder builds the plan, compresses or reuses copies, writes the list through WriteList and optionally prunes. Nothing is signed. I am adding a signing option to TPublishOptions and fields on TPublishSummary (Signed, Seq). The next sequence number has to be known before anything is written, so an unreadable signature file stops the publish while the folder is still intact. That is why I resolve the seq (the given one or NextSequence of the server folder) right after the previous list is read, not just before SignList. If I read it after WriteList, a damaged signature would leave a new list behind with no signature.

Whether to sign at all has a few cases. I sign again when the list changed, when a seq or expiry is given, or when the current signature is not a valid one by this key for this Rev. Otherwise the file is kept byte for byte. A different key counts as "not current", so it signs again. Its seq still continues from the existing signature. Because the count follows whatever signature is already there, it never depends on which key made it.

The test in this file should pin down that whole sequence on one published folder. The first publish with a key on an unsigned list signs with rev 1 and seq 1. A second publish with the same key reports Signed false and leaves the signature file identical. A second key signs with seq 2. Changing a client file bumps Rev to 2, and the new signature carries rev 2 and seq 3. An explicit seq of 90 is used as given. Finally, after overwriting the signature with garbage and changing a file, the publish throws EPublishError and files.lst.bz2 is unchanged.

To read back what was signed, I verify the signature file against the packed list with the expected public key and parse the trusted comment into its fields. I compare Rev and Seq from there instead of trusting the summary alone. The test file needs the header that declares SignatureFileName and the signing types. The verify tool and the command line get matching support elsewhere.